The marking-diagram tests check how the diagram is drawn rather than what it looks like. They count boxes, read a dotted flag on particular boxes, count clears and follow the end points of single lines. A harmless change in drawing order or primitives breaks them even when the picture is unchanged. I want these tests to check the outcome instead: the rendered picture and the label texts. Up bends must still be solid and Dn bends dotted, arrowheads must still land where they should, and an empty blank must still leave a clean white picture.

Today the file has two ways of looking at a drawing. `BoxTextCanvas` renders a picture that `isReferencePicture` compares against a stored reference. `RecordingCanvas` logs each call: boxes with a `dotted` flag, lines with their coordinates, printed texts and a `clears` counter. The helper `drawn` hands back a `RecordingCanvas`. Three tests use it, and a fourth makes its own `RecordingCanvas`. One checks that `boxes[1]` is solid and `boxes[2]` dotted. One checks that a single flange or a flat bend yields exactly one box, and that a blank of length −5 clears once and draws nothing. One drives `drawArrowHead` by hand and checks that the third line ends at the start point.

Those checks bind the tests to the drawing's call order and primitives. An arrowhead drawn as a path, a blank drawn as lines, or a bend line split in two would all fail the tests while producing the same picture. The reference pictures already show the blank, the bend lines and their style, the arrowheads and the label positions. The logged calls therefore add fragility, not coverage. The section-diagram tests beside this file read `texts.at(0).x1` from a `RecordingCanvas` in the same way. I intend to fold those into pictures as well, so nothing there depends on recorded calls either.

I plan to collapse the marking tests into one test that renders both reference pictures, "marking-five-flanges" and "marking-up-and-down", with `BoxTextCanvas`. The picture cannot show the label strings in a checkable form, so I will compare `canvas.printed` on the up-and-down canvas with the full millimetre list. A small helper `labels` will return `printed` from a fresh `BoxTextCanvas`. It covers the fractional-inch list and the single flange, whose labels are just "80", "80". The flat-bend-only case can go, because the five-flange section already has a 0° bend among real ones. I could have kept `RecordingCanvas` only for the dotted check, but the up-and-down picture already shows a solid line and a dotted one, so doing that would just preserve the fragile style.

The empty blank is the edge case that needs care. Before, it was "one clear, no lines, boxes or texts". Now I will call `drawMarkingDiagram` with `unfoldedTotal = -5` on the same canvas that just drew the up-and-down picture. I will then compare `canvas.image()` with a white `QImage` of the same size. Reusing the dirty canvas is deliberate: it proves the call really clears, not merely that a new canvas stays blank. The white image is `Format_RGB32`, and `QImage::operator==` is sensitive to format. I still need to confirm that `BoxTextCanvas` renders into that format, or the test will fail for the wrong reason.

Other files change along with this one. The section-diagram file drops its `draw` and `channel` helpers and adds a "section-label-at-top" picture in place of the recorded-coordinate test. That new reference picture has to be generated and reviewed by eye. In the section-runner test, `dir`, `options` and `runner` move below the helper methods. That does not alter member initialisation order, which still needs `dir` before `options`. The runner's two picture tests merge into one. If nothing else uses `RecordingCanvas` after this, it can probably go too, but that needs a search first.

The tests should pin down several things. The two marking pictures must match their references. The up-and-down labels must match in both units, in the stated order "192.36", "Up 90", "A 90", "V 16" and so on, with the vee shown as "V 5/8" in inches. A single flange must carry only its two length labels. A non-positive blank must turn a previously drawn picture entirely white.